The stream clock mistakes a network freeze for a stall of the sender's RTP clock. When the network holds packets back for a second or more and then lets them through in a burst, the leading track reports a stall at once. That stall then shifts everything placed after it, and the held-back arrivals skew the drift fit and the file anchors. A freeze of one or three seconds should leave the timeline as if nothing happened, with the end of the stream placed where it is in time. Real stalls of the RTP clock, or jumps ahead, must still be found.

Today `StreamTrack::record` compares each leading arrival with the one before it. If the media step is at most `kStallStepUs` but the wall-clock gap exceeds it by more than `kStallUs`, it calls `add_stall` immediately. It does the same when the clock ran more than `kStallUs` ahead. It also feeds every reading into `lead_file_`. A freeze defeats this. The first packet of the burst arrives long after its predecessor with only a packet's worth of media between them, which is exactly what a stood clock looks like. What tells the two apart is what follows. After a real stall, arrival minus media time stays stepped up. After a freeze, the burst drains, that difference falls back to where it was, and the stall never happened.

So I defer the decision instead of acting on one pair of packets. When the old condition fires, I mark a stall as pending. I record how far apart it set things, the arrival-minus-media offset of the packet before it (the baseline), and when it was seen. On each later leading packet I compute the same offset. If it comes back within half the pending gap of the baseline, the packets caught up, and I drop the pending stall. If it hasn't come back after a new `kConfirmUs`, I confirm it and call `add_stall` then. The stall is therefore registered later than before, at the confirming packet. The existing test that checks the writer is told before the first packet after the pause probably needs rethinking, and I'll look at how `add_stall` uses its position. Comparing against a smoothed average of offsets instead would blur a clean step, and a half-gap threshold keeps the call symmetric for stood and ran-ahead cases.

The fit needs protecting too. Delayed readings, and readings taken while a stall is undecided, pull `lead_file_` off. I track a floor of the least delayed offset, using `raw_ + corr_`, which probably absorbs a stall once it is confirmed. The floor drops immediately to any lower reading and otherwise rises by at most a millisecond per second, far faster than any real clock drifts. I only add a reading to the fit when no stall is pending and the reading sits within `kStallUs / 2` of the floor. The file-boundary anchor is likewise skipped while a stall is pending, since its x could be wrong. All of this needs new members for the pending state and the floor, declared in the header next to the others, plus the constant `kConfirmUs`.

The test's source generator needs a freeze: packets sent during it arrive together at its end, spaced 1 ms, and the ones after queue behind until the queue drains. The stall table gains freeze rows of one and three seconds that expect no stall and the end placed within the same tolerance. The existing stall rows, just above and below `kStallUs`, must still behave as before.